When playback reaches the end of a file and the user seeks back, often while paused, the next Run can report EC_COMPLETE at once. That notice was left over from the segment that already ended. A seek starts a new segment, so any completion still queued from the old one should not survive it. Otherwise clients stop or restart playback too early.

In CFilterGraph::SetPositions, when the start moves, the code resets segmentStart_ and pausedStream_ and calls ArmCompletion if the graph is not stopped. That re-arms completion tracking, which as far as I can tell means clearing completed_. It does nothing about the events_ queue. If the renderers already posted EC_COMPLETE for the old segment and the client has not read it yet, it stays queued. WaitForEvent after the next Run would then pick up that stale event and take it as the end of the new segment. So the seek also has to purge queued EC_COMPLETE entries. I do this under eventLock_ with a remove_if on the event code, so other events such as state changes stay in the queue. I call it before ArmCompletion, and I call it even when the graph is stopped, because a stale completion is wrong in every state.

A test should pause, seek twice (to 60 % and then to 20 % of the duration), check that the stop position is still the duration, then run and wait for EC_COMPLETE. It should then check that the last video frame lands within a tenth of a second of the end. If a stale completion were returned early, that last frame would fall short.